While "find the unit" tries every pair of MIDI ports, the user can still pick a port from the MIDI In/Out menus. Ports that appear or vanish also get handled mid-search. That can undo what the search is doing. The port menus should be frozen during a search, and any port changes should be followed once it ends.

Right now FillDeviceMenu enables a device menu whenever it has items. PortsChanged acts at once on whatever portWatch reports: it reads Inputs() and Outputs() and recomputes the missing port. A search of every port listens on all inputs and chooses the pair at its end. A manual choice or a port-list rebuild partway through conflicts with that. I want a single hold switch on this window, with a portsHeld flag. While the flag is set, FillDeviceMenu keeps the menus disabled, so rebuilding the menus cannot re-enable them. PortsChanged returns early.

Releasing the hold must re-enable miMIDIIn and miMIDIOut only if inputItems and outputItems are non-empty. It must also call PortsChanged once to catch up on anything that came or went, but only if portWatch exists. The caller, FindTheUnit, takes the hold and releases it through a scope guard, so early returns also release it. The declaration and the flag go in the header. Tests should pin down three things: the menus stay disabled while held, even after a rebuild; changes during the hold are applied on release; and an empty menu stays disabled after release.